Some of the decoder failure messages shown to users are still fixed English strings. Examples are the RAW decoder's note that LibRaw does not know a camera's files, or that it gave no 8-bit picture. They never go through the translation system, so a translated build shows a mix of languages in one error. Every decoder reason the program itself writes should be translatable, in the same context the other failure texts already use.

In the RAW decoder, failRaw and decodeRaw pass their own reasons to failDecode as QStringLiteral. So the texts "LibRaw does not know this camera's files" and "LibRaw gave no 8-bit picture" never reach a translator. Nearby code already wraps messages such as "Not a regular file: %1" in QCoreApplication::translate with the context "lumivex::Failure". I will use that same call and context, so these reasons land in the same catalogue as the surrounding failure text, and I will add the QCoreApplication include. A tr() helper would need a QObject, and these are free functions, so translate() is the natural fit. Text that comes from libraw_strerror stays as it is, because it belongs to the library, not to us.

The same gap appears in the HEIF, JPEG, PNG, JXL and shared reading code: "Out of memory", "unknown JPEG error", the PNG chunk message, the size checks and others. I will convert those together and leave library-supplied messages alone. The duplicated "LibRaw gave no 8-bit picture" should keep identical wording so it maps to one catalogue entry. A test should confirm that, with a translator installed for "lumivex::Failure", a RAW file with an unsupported camera yields the translated reason.